When the Gain dialog refuses a value, it only says "Enter value for Gain" or "Wrong value was entered!". It never tells the user what is allowed. Other refused values in the program already state their allowed range. Both Gain messages should do the same: the Gain is a number of dB from -1000 to 400.

Today dlgDoGain::apply reads txtdb with views::TypedNumber. If that gives nothing, it refuses with "Enter value for Gain". Otherwise it passes the value, rounded to float, to ApplyGain, and refuses with "Wrong value was entered!" if ApplyGain returns false. Neither text names the limits, so a user who types 1000 or 400.5 cannot tell what would be accepted. I'll add a second line to each message stating the range, -1000 to 400 dB. The messages move into named constants, kGainMissing and kGainRefused, declared extern in the header. That way the dialog and the tests share one string and nothing drifts. The comment about single precision is reduced to saying that a gain beyond the limits is refused before anything changes.

The limits themselves are probably enforced inside ApplyGain against kGainMinDb and kGainMaxDb. That needs a look, to make sure -1000 and 400 match what the message claims. The gain dialog test should check these inputs: empty and "6 dB" give the missing message; 1000, 400.5, -1001 and 1e39 give the refused one. The refused-values table should also confirm that GainOn and GainFactor stay unchanged after a refusal.